The call flow's real actions come from a single global accessor that always talks to process-wide line state. I want the actions bound to the specific line they act on. That way tests and the shell can run the call flow against a line they own, not hidden globals.

Today `SubsystemCallActions()` is a free function that returns a `CallActions&`. It is probably a static instance whose Refuse, ArmAnswer, ArmNoNumberAnswer, Publish and StartCdLookup reach the line through globals. Tests elsewhere are moving off those globals: `ApplID` becomes `line_.ApplID`, dispatch hooks are replaced by a `LineEvents` implementation, and the answering machine gets `SetAnsweringLine`. So the call actions should also stop assuming a single global line. I'll make `SubsystemCallActions` a final class that implements `CallActions` and holds a `Line&` given at construction. A forward declaration of `Line` keeps this header from pulling in the CAPI headers.

I prefer this to a setter on a global instance. A reference cannot be left unset, and its lifetime is plain to the caller. Every call site that used `SubsystemCallActions()` has to build one from its line. The lookup test now does `SubsystemCallActions{line}.StartCdLookup(number)` with a local `Line`. The shell will probably keep one next to its own line. The method definitions move into the source file and use `line_`. Tests should check that Refuse and arming act on the given line's state, and that the lookup still starts with no driver bound.